The text benchmarks still rely on a process-wide resources singleton. Each benchmark calls an init step before it runs. Per-thread font state comes from a global with no arguments, and the colour-glyph benchmark registers its font directory through a free global function. The rest of the code now passes the font state in explicitly, so these benchmarks no longer match how text is laid out for real. They should use the same explicit font state that the tests use. With that done, no hidden global setup is needed, and the benchmarks measure what production code does.

Right now this benchmark file includes the resources header, and its `init()` helper calls `Resources::init()`. Every place that needs per-thread font state calls `thread_resources()` with no arguments. That covers the cache-miss and cache-hit layout benchmarks, `drawn_glyphs`, the threaded distinct-texts benchmark, the first-frames benchmark and the cairo reference. The colour-glyph frame benchmark writes a pictures font into a temp directory and hands that directory to the free function `load_font_dirs`. All of this assumes one implicit, process-global font database that something has to initialise first.

The problem is that the font state is no longer meant to live in that global. In the other files that change with this one, `thread_resources` takes a font-state argument. The tests and the startup-stage benchmark already pass `qm_test::fonts()`, and they call `qm_test::fonts().load_dirs(...)`, `.prepare()` and `.svg_db()` on it instead of the free functions. This file has to follow the same path, or it keeps measuring a code path that real callers no longer take. The layout calls already take `qm_test::render_context()`, so pairing that with `qm_test::fonts()` is the natural fit. I won't build a fresh font state inside each benchmark. That would put database construction into the timed loops and break the comparison with earlier numbers.

The change itself is simple: every `thread_resources()` becomes `thread_resources(qm_test::fonts())`. The `load_font_dirs` call in the colour-glyph benchmark becomes `qm_test::fonts().load_dirs(...)` with the same vector of paths. The resources include goes away. I'm keeping `init()` as an empty function instead of deleting it and its call sites. That keeps this edit small, and it leaves a single place to add setup later if any is needed.

The threaded benchmarks deserve a closer look. Each worker thread in the distinct-texts and first-frames pools now calls `qm_test::fonts()` itself. I'm assuming that accessor hands every thread the same shared font state and is safe to call concurrently, since the tests rely on the same thing. That still needs checking in the helper itself. The first-frames benchmark takes thread resources inside its per-label loop, and that stays as it is; it only gains the argument. A related concern is the colour-glyph benchmark. It now loads its font directory into the shared test font state, which later benchmarks in the same process also see. Before, it loaded into the global, so the side effect is the same, but fonts registered there stay registered.

The other files cover the rest: the startup-stage benchmark swaps `Resources::init` for touching the render context, the pixel and glyph-picture tests drop `init_resources`, the layout-trim test stops calling `Resources::init`, and the draw test reads `renderer_core::theme_set()` directly. Any other callers of the zero-argument `thread_resources`, `load_font_dirs` or `svg_font_db` will stop compiling, which makes them easy to find.

Benchmarks assert nothing on their own. The check here is that the file builds and runs without any init step, and that the font-resolving benchmarks still find DejaVu Sans and the pictures font. The colour-glyph frame has to draw from the freshly loaded directory. A test worth keeping is the existing one that loads a font directory through `qm_test::fonts()` and then lays text out in that family. It pins down that registration and lookup go through the same state.